When a Velto device was set up elsewhere and holds an empty recipient slot between two addresses, "Get from Velto" gives a broken list. The e-mail recipients show the first address followed by a blank line, and later addresses are lost. Validate then refuses the configuration with "The E-mail Address is not valid." The user cannot send the device's own settings back unchanged.

The get should close the recipients up into a gapless list that passes validation. Sending it back should write those addresses into the leading slots and empty the rest. This should hold for Modbus, Hostlink and DF1 gateways alike.

Today ReadToo writes each TOO reply's EMAIL value into the record at the slot it came from. It increments RecipientCount whenever that value is non-empty. The rest of the program treats the record as a list counted from slot 0: the form shows the first RecipientCount entries. So a device holding "a", "", "c" ends up with Recipients of "a", "", "c" and a count of 2. The form then lists "a" and an empty line, and "c" disappears. The existing test even pins this down: the get lists the recipients by their count, keeps the gap as an empty line, and has Validate point at row 1. The count and the positions disagree as soon as a gap sits before a filled slot. That is the cause.

I could patch this downstream by having the form skip empty entries, or by having Validate ignore blank lines. But those work from a record that is already inconsistent. Each family's form or the send path would have to know about the quirk. The cleaner fix sits where the record is built. The file reader already closes up empty keys, so the wire reader should follow the same rule. Then one place fixes all three families, and the record always means "RecipientCount addresses, from slot 0".

So ReadToo, called in slot order after ReadSmtp has reset the count to 0, puts a non-empty address at index RecipientCount and increments the count. It also has to deal with stale content. The record may still hold addresses from before, and a slot whose reply is empty would otherwise keep its old value past the end of the list. Whenever the incoming slot is at or past the current count, I clear that slot first. If the count equals the slot, the same index may then receive the new address. Slots below the count were already filled during this read and stay untouched. Because all slots are read in order, every slot past the final list ends up empty. I keep the existing bounds check on slot and add a guard that RecipientCount lies within 0 and the array size before writing, so a bad count cannot index out of range. The header comment for ReadToo needs rewording to say that replies are read in slot order and that each non-empty address becomes the next recipient.

The edge cases are: all slots empty, giving count 0 and all slots cleared; only the last slot filled, so it moves to slot 0; several gaps; all five slots filled, with nothing moving; and a record that held five old addresses before the get. That last case is what makes the clearing matter.

For tests, the wire-level case should start with a record holding five stale addresses and a count of 5. It then reads an SMTP reply and the five TOO replies, and checks both the resulting array and the count for a table of device layouts. The old wire check, which expected "" and "z@z" in their own slots, encodes the behaviour being replaced, so it goes. At the GUI level I turn the old single-family test into a data-driven one over Modbus, Hostlink and DF1. It picks the matching transfer dialog per family and gives the device a plausible SMTP block plus recipients with a gap. It checks that the get lists exactly the two addresses.

Then it clears the emulator's requests and sends the configuration back. The only message box should be the overwrite question, the run should complete, and the command sequence should match SendSequence(0). The SETTOO bodies should carry TOO=0 and TOO=1 with the two addresses, and empty EMAIL for slots 2 to 4. That proves the round trip closes the gap on the device too.